The graph command reads the session total from the Session itself, but that total is really the timing panel's state as File > Open leaves it, not the session's data. The graph command should take its total time from the timing panel that loading the file produces, as the other commands now do.

Today runGraph loads the file with loadSessionFile, which fills Session, and then passes session.totalSeconds to sketchGraph. The timing summary refresh currently writes the panel lines and the total into Session. That mixes display state into the session. Stepping a time, for example, should leave the panel as it was, and Print and the time graph use the panel as it stands. So the total and the panel lines move to a TimingPanel that the SessionView owns. loadSessionFile gains an optional TimingPanel pointer and copies the HeadlessView's timing into it after the read. Here I declare a TimingPanel, pass its address, and give timing.totalSeconds to sketchGraph, which means including session/SessionView.h.

One edge case matters. When the summary has an error, updateTimingSummary keeps the previous totalSeconds, so after a bad read the total stays at 0 and is not a partial value. A test should pin down that the graph of a file with valid times gets the same total as the info command's "seconds" line.